A rule base built in the desktop does not always compute the same after it is saved and opened again. Typing a context into the variable dialog, dragging a point of a user term, learning rules from data and merging inconsistent ones all leave numbers in memory that the file cannot hold exactly. The reopened model then gives slightly different crisp outputs. A typed bound can also make "about <bound>" be refused as out of context. Saving and reopening should change nothing: for every inference and defuzzification method, the outputs should match bit for bit.

Today the in-memory rule base and the file disagree about numbers. The dialog and the settings keep whatever double the user typed or the drag produced, but the writer puts out text that the reader turns into a possibly different double. The awkward cases I want covered sit around single precision: ties between two floats, the neighbours of FLT_MAX, the point half way to infinity, and float subnormals. That suggests the file probably does not carry a full double. The same mismatch shows in ValueReader: it checks a fuzzy number with a plain `x >= lo && x <= hi`, so a bound such as 0.1, once stored and written as "0.100000", can fall just outside its own context.

I can fix this in two ways. I could widen the writer until every double survives, but that changes every existing file's bytes, and the examples test demands byte-identical write-back. Instead I make the model hold, from the start, exactly what the file will hold. RuleBaseNumber gives the double the reader would make of the written text, and RuleBaseNumberText gives that text. MoveContext rounds the new bounds through it. AddTerm and SetContext pass each user term through KeepAsFileHolds, which rebuilds the parametric set on the variable's context from rounded parameters, just as the reader does. CopyTerms can then lean on that path, where it used to rebuild the shapes itself. The context test in ValueReader becomes WithinContext, which is tolerant of the rounding.

There are edge cases. When MoveContext moves a set's interval upward past its old upper end, setting the lower bound first would leave the interval inverted, so the upper end has to move first in that case. Triangular terms are never made symmetric when a file is read, so the dialog's Add must stop calling UpdateSymmetry. Otherwise a symmetric typed context makes "not" keep only half its grid until the file is reread. The dialog's snapshot of the opening terms and cells also goes, because the terms now already hold what the file holds. RuleBaseNumber must also be idempotent, and it must keep -0.0 and the behaviour at overflow consistent with the reader.

For the number helpers, the test writes each value and reads it back with ReadNumbers. It then compares bits with RuleBaseNumber and checks that rounding twice changes nothing. The inputs are a fixed list, each awkward value with its two neighbours, and twenty thousand seeded random doubles. Those random doubles have random sign and mantissa, and biased exponents from 896 to 1151. A second test pins the typed-bound case. "about bound" must be accepted at either end of a context, while "about 1.001" in [0, 1] is still refused.

The main test is parametrised over models built the way the desktop builds them. The models are: defaults with a copied input and 25 rules, typed contexts, a dragged user trapezoid, learned and merged rules, a triangular context typed plainly and one typed symmetric, and singleton outputs. For each model I run every inference method that fits its kind, since LLinCInfCrisp goes only with singletons, and every defuzzification method. For each of these I compare grid outputs, as raw bits, between the built rule base and one passed through RuleBaseText and ReadRuleBaseText. The smooth defuzzification runs a hundred inferences per point, so it gets only a 1-step grid; the others get 10 steps.

The damaged-text reader test should tighten in the same spirit. Evaluate should return its outputs, and whatever is accepted and small enough must compute the same after it is written and read again, not merely write the same text.